The catalog reader keeps its configuration and bookkeeping in process-wide statics: the reader executable and time limit, the crash, time-out and failure counts, and a hidden list of live readers that open shares from. Tests swap the executable globally and then just clear it afterwards, so one test can leak into another and nothing can run side by side with different settings. I want the reader's settings, statistics and decoding workers to belong to a context the caller owns and passes down through connections. Opening a database should depend only on what it is given.

Today CatalogReader has static settings() and statistics(), each a function-local static. open also keeps a static list of weak pointers in HeldReaders. Before starting a process it checks that list for a live reader whose recorded FileState matches the stat of the file just opened: device, inode, size, and modify and change times. That reader must also not have failed, and its process must still be running. If one matches, open returns it. Every caller therefore shares one executable path, one time limit and one set of counters, and may share a reader it never asked for.

That global state is the problem. FakeCatalog sets CatalogReader::settings().executable to its script and clears it in its destructor. Clearing is not restoring, so a nested or earlier configuration is lost. Statistics gathered for the damaged-file runs mix in every reader the process ever started. I will make the state explicit. A Readers object holds the settings, the statistics and the workers that decoding runs on. CatalogReader::open and start take a std::shared_ptr<Readers>, and the reader keeps it in a const readers_ member so its whole lifetime uses the same context. ReaderExecutable then takes the settings as a parameter instead of reaching for a static.

The sharing registry goes too, along with FileState, the sys/stat and chrono includes, and the algorithm include in the source. It was one more process-wide static, and its correctness rested on a comparison of file metadata. After this, open opens the file and starts a process for it every time. Reusing a reader of the same unchanged file might still be worth having. If it is, it would probably belong on the context object rather than back in a static. I won't rebuild it here, and callers that relied on the sharing still need a look.

Callers have to change with it. Connection takes the context in its constructor and passes it to open. OpenConnectionString and OpenAccessConnection take it first and hand it to the Connection they make. FakeCatalog takes the context and writes its script into that object's settings. It remembers the executable that was there before and puts it back on destruction, so its comments change to say "the reader of before again". Whatever creates the top-level context, and every other caller of these functions, needs updating as well.

Tests should pin down a few things. A FakeCatalog must affect only the Readers it was given: a second context keeps its own executable. Destroying a FakeCatalog must restore a previously configured executable, not just an empty one. Failures should be counted in the statistics of the context the reader was opened with, and not in another context's.